The local readers (plain and FIX) look up TIME_QUEUE, TMAX, MMAX, ROL and TIMEOUT in the global configuration singleton every time their thread starts. That hides their dependencies and makes them awkward to test. They should get the agent's settings when they are built. With no settings, they should behave as if every key were missing.

Today LocalReader::svc and LocalReaderFix::svc both go through st_wrk::instancia(). They take w.cfg and w.producto as the section name and call get_int or get for each key. The FIX reader also passes the section and Configuracion to REG_ReadFix. ReaderHostFix is moving to a shared, immutable settings object, so the readers should do the same. I'll have the common base, LocalReaderBase, take a SharedSettings and keep it as a const member, so both subclasses reach it the same way. I prefer that to adding a parameter to each svc. A null pointer is possible from callers or tests, so the base turns it into a default-constructed Settings. That keeps the "every key missing" meaning, and svc never dereferences null.

The subclass constructors have to forward the argument. Every place that creates a reader probably needs updating too, and that still needs a look. A test should build a reader with null settings and check it falls back to the defaults. It should also check that values passed in, such as time_queue and tmax, reach the session without touching the global config.